The tables behind long working-day counts grow with the years that counts cross. The years kept for stretches without a period reach about 5.3 MB over the whole day range. Each set of rules in force with a 3,701,200-year period builds its whole period (about 2 MB, a second or two for a dozen rules) the first time a long run asks for it, even when the run covers only a few thousand years. I want each table to stay at a few hundred kilobytes whatever the counts cover. A first count should cost only the years it reaches, and answers must stay exact.

Today `OpenPrefix` builds a `PackedYearCounts` of every year of the period under `call_once` and sets `ready`. It then answers a count as the difference of two prefixes from year 0, using `floor_div` by `kPeriodYears` for the whole periods. `KeptYears` works through `YearTable`. That table packs every 4,096-year chunk that a count touches, interior chunks included, and keeps them all, with running sums of totals and of how many chunks are built. Memory therefore tracks how far counts have gone. The period table pays the full build up front.

The running sums already show the way. A count within built chunks only needs each chunk's total and the individual years of the two end chunks. So I plan one class, `YearChunks`, used by both tables. It keeps a total and a built flag for every chunk, plus their prefix sums. Chunks fully inside a count are only summed, never packed. The years of the end chunks are packed, and at most `kDetailed` (64) chunks hold packed years, the least recently used giving way. A chunk that has been let go is packed again by `Before` when a count next ends in it. After a chunk is worked out I redo the prefix sums over all chunks, which costs far less than working out a chunk. I could instead shrink the packing or pack lazily and keep everything, but memory would still grow with the years crossed. Eight bytes of total per 4,096 years does not.

`PeriodCount` replaces the prefix difference. It maps both ends into their period and counts whole periods times the period total. The total comes from `Between(0, kPeriodYears)` under a `call_once`, and it is only needed when the ends fall in different periods. The leftover is `Between(firstOffset, endOffset)`. Across a period boundary the first offset can exceed the end offset, so `Between` has to return the count of [a, b) less that of [b, a). Negative years work through `floor_div`. An end at offset 0 reads `totalBefore_` directly. So does an end at `years_` when it falls on a chunk boundary, which is why `totalBefore_` has one more entry than there are chunks. When `years_` is not a multiple of the chunk size, the last chunk is shorter, and `End(c)` must clamp to `years_`. The `ready` flag becomes `used`, set on first long-span use, so shorter spans keep using the table after that.

For the kept years I construct `YearChunks` over [-kKeptYearLimit - kKeptChunk, kKeptYearLimit + kKeptChunk). The old code clamped `hi` to the last chunk. `Between` instead requires both ends inside the range, so I still need to check that every caller of `KeptYears` stays within those years. Locking moves inside `Between`. Eviction inside `Before` can drop the other end's chunk, but that value has already been read by then.

Other changes: the header loses `YearTable` and gains a forward declaration of `YearChunks`. `kept_` probably needs its type changed there. The header comment should describe chunk totals with 64 packed chunks instead of 5.3 MB and 2 MB.

Tests should compare counts with year-by-year sums on spans that straddle year 0 and year 3,701,200, where the Gregorian and Julian cycles restart together with the week. They should also run spans ending in 70 distinct chunks, more than 64, twice. On the second pass the early chunks have been let go and must be worked out again with the same answers.